The end-to-end test for run-time errors (they appear only while debugging, and the script keeps going) is hard to read. Each error case compiles the script, runs a menu function, then runs a second reporting function, and builds the expected output from several conditionals. The test should state plainly, per case, what the script produced and which error was shown, so failures are easy to understand.

Right now each case adds a "report" function to the script text that sends a message showing the value of `after`. The loop calls `compile`, then `run` on either "raise" or "raise-it", then `run("report")` unless the body is empty (the no-menu-function case), and finally compares `take()` against a string joined from three ternaries. The `noMenuFunction` flag drives all of that branching, and the "msg: after 1" text is an artefact of the report helper rather than something the test cares about. I want to use the document's `exec` helper. As used here it takes the script text, the menu command and a variable name, and appears to return the variable's value followed by any error output. I still need to check `exec` to confirm that format, and in particular that an unset variable comes back as "after=" with nothing after the equals sign.

With `exec` I can drop the report function and the flag. The expected value becomes "after=1" when a body exists and "after=" when it does not, followed by " | E <error>" only when debugging. For the empty-body case I call the nonexistent command "it", so the error still says there is no function for the menu command. I keep the comment about the statement after the failing one having run, and move it above the loop. The test must still pin two things: `after` is incremented even after the error, and errors appear only in debug mode.